When the renderer behind a banner or channel tab ends abnormally, whether killed by the out-of-memory killer or crashed by a page, the view stays blank until the owner's next timed load. For a channel with rate 0 that load never comes, so the tab stays empty for good. The page should load again by itself after such a crash, but without reloading over and over if the renderer keeps dying.

Today SilentWebPage silences dialogs, answers the proxy challenge once per load and sends outside links away. It does nothing when QWebEnginePage emits renderProcessTerminated, so after a crash the view is left empty. I'll connect that signal in the constructor to a private ReloadAfterCrash. A normal termination is ignored. For any other status it schedules a triggerAction(Reload) on a single-shot QTimer parented to the page, so the timer dies with the page. I could reload right away in the handler, but a page that reliably kills its renderer would then loop with no pause. So I keep the time of the last crash reload in an optional steady_clock point and let a shared CrashReloadDelay helper in platform/CrashReload.h choose the wait from it. Steady time keeps clock changes from shortening or stretching that wait.

A crashReloadDue_ flag drops further terminations while a reload is still pending, so two signals can't queue two reloads. The flag clears, and the last-reload time is stamped, only when the timer fires. The class comment should promise at most one reload per CrashReloadGap. Tests should pin down CrashReloadDelay: zero delay with no earlier reload, and the remaining gap when the last reload is recent.